The template button row in the wall pane misbehaves in narrow panes. Every button shrinks alike, so "保存模板" gets squeezed too, even in the pane of a 1000-pixel frame where it could keep its width. A caption that does not fit loses its middle, and the button's own margins can still clip it. Worse, a slot renamed by the user goes back to its old caption after the pane is made narrow and wide again. The wanted behaviour: "保存模板" keeps its natural width for as long as the pane allows. The slot buttons share whatever room is left. A caption that does not fit shows either its beginning with an ellipsis or just the slot number, always drawn inside the button's margins, with the full caption in the tool tip. A renamed caption survives any resize.

Today the pane lays the eleven buttons in one row, 4 pixels above the bottom edge, each 1 pixel after the previous one. Once the row is wider than the pane, every button shrinks by the same rule, "保存模板" included. The existing test requires, in a narrow pane, that the store button leave its size hint like the rest and that its tool tip hold its full name, which demands exactly that. A slot caption that does not fit is elided in the middle so the trailing slot number stays. The test then checks the text's advance against the whole geometry width, so text that fits the rectangle but runs under the button's left and right margins still passes. That is how captions end up visibly cut.

The renaming problem probably comes from where the fitting takes its captions. If it elides from the strings the buttons were built with, "模板3", then a rename to "3 开场" is overwritten the first time the pane narrows, and the wide layout restores the stale caption too. The fix is to fit from the text each button carries now, with the tool tip as the place where the full caption is remembered while the shown text is shortened.

I want the caption room to be a single answer that both the drawing and the fitting use. So the buttons become a small button class that draws its caption inside a width the class itself reports for a given button width, a static captionRoom. The fitter elides against that figure, not against the raw geometry. This beats adding a fudge constant in the pane, which would drift from whatever the style actually pads. For a caption that does not fit, I prefer a right-hand ellipsis ("模板…"), or the bare slot number when even that is too long. A middle ellipsis is a weak compromise at these widths.

The layout rule changes as well. Up to some threshold the store button keeps its size hint and only the ten slot buttons shrink to share the rest. Below it, every button shrinks. In the test I put that threshold at a pane width of 400. The widths 462 and 262 stand for the panes of a 1000-pixel and an 800-pixel frame. So at 462 "保存模板" must show whole at its natural width, and at 262 it may shrink and elide like the rest. Things to watch: a button never gets zero width, the row never runs past the pane (x - 1 <= width), an elided caption is at least two characters ending in U+2026 and what comes before the ellipsis is a prefix of the full caption, and the tool tip is cleared again once the caption fits.

Tests also need rewriting around shared test support. TestHome gives way to korvane::test::ProgramHome from the shared temp-folder header. Sent frames are read through rig.line->frames(), with emptiness checked on rig.line->writes. The per-file recording frame becomes the shared RecordingMessenger, with its numbers and resolution fields. Since frames() probably returns by value now, references to front() turn into copies. The communication panel, input bar and template file tests are moving to the same helpers.

The new test renames slot 3 in a 1400-pixel pane and checks that it shows "3 开场". It then narrows the pane to 300 and waits until the tool tip holds "3 开场", making sure the text is not reset to "模板3". After widening back to 1400 it waits for the text to return to "3 开场" with an empty tool tip. The fitting may run after the resize event, so the checks use QTRY. The row test asserts that every button is a CaptionButton and measures against its captionRoom.